The database layer has no way to ask whether a query runs into rows that another transaction has changed but not yet committed or rolled back. Every query reads the committed version, or it waits on a lock. That does not work for the ledger work that has to happen before a company's chart-of-accounts change. That work must find out right away whether a writer of that company is still under way, and it must not block or be blocked by other readers. We want a query-level check that answers yes or no at once.

Right now every statement goes through `InTx`. `InTx` either uses the open transaction or, when none is open or `own` is set, starts one of its own through `Start()`. `Start()` always passes the attachment's single `tpb.bytes`. So every query runs under whatever isolation and wait mode that one parameter block sets. If the block is read-committed with record versions, a row another attachment has changed and not ended just shows its committed version, so a pending change can't be seen. If the block waits, the caller hangs until the writer ends. Neither tells me "there is an open change here" without blocking.

Firebird already gives the behaviour I want through the transaction parameters. A read-committed transaction with `isc_tpb_no_rec_version` won't read past an uncommitted version. Add `isc_tpb_nowait` and it raises a lock conflict at once instead of waiting. Making it `isc_tpb_read` keeps it from taking write locks, so two such checks never block each other. I'll put that block in a constant in the anonymous namespace next to `TpbHolder`. `Start` gets an optional pointer to another block, defaulting to the attachment's own. `InTx` gets the same optional pointer and passes it to `Start`, so every existing caller keeps its behaviour. I could instead change the connection's default parameters, but that would change isolation for every query. A separate one-off transaction keeps this local.

The new `TStatement::MeetsUncommittedChange` only makes sense for a statement with a cursor. Anything else should raise `EDatabaseError` with a clear message. It runs through `InTx` with `own` forced true, so it never borrows the caller's open transaction, whose parameters would defeat the point. Inside, it binds the parameters, opens the cursor and fetches every row, because the conflict only comes up when the engine reaches the changed row. Stopping at the first row could miss it. The result set has to be released if fetching throws. It is closed on the normal path. If the whole thing completes, the answer is false. An `EDatabaseError` whose `IsLockConflict()` is true turns into true. Any other error is rethrown unchanged. I'm relying on `InTx` rolling back and translating the Firebird status into `EDatabaseError` on failure, as it does for other statements; that path still needs a look to confirm the lock-conflict code survives the translation. `TDatabase::MeetsUncommittedChange` just forwards to the prepared statement, like `QueryValue` does. Both go in the header with a comment on the semantics.

Edge cases: a query that matches no rows returns false. A change another transaction already committed is read normally and also gives false. The caller's own uncommitted changes are not visible to this separate transaction, and they probably won't trigger a conflict either. The caller should know that.

Callers are probably the ledger-lock code for plan changes. Tests should pin down a few things. A writer that has inserted ledger entries for a company and not committed makes the check true for that company and false for another. After the writer commits or rolls back, the check is false. Two concurrent checks don't block each other. The schema tests on holding a company's ledger during a plan change exercise this indirectly.